A character entity whose world matrix carries scale loses it. The sample's boss is meant to be drawn half as large again, yet after each physics step its matrix comes back unscaled, and Bullet stretches the capsule with the scaled basis. The figure should keep its drawn size while its capsule keeps its own.

Today hxCharacterController::setTransform hands the entity matrix straight to the ghost, so a scaled basis goes into Bullet and the capsule is stretched. On the way back, postPhysicsUpdate and postInterpolatedPhysicsUpdate write the ghost's rotation-and-translation matrix over the entity, which drops the scale. I want the scale split off when the ghost is placed and put back when the entity is written. hxSplitScale already splits it. The scalable rigid body already multiplies the axis rows by the scale in scaledWriteBack, so I'll move that loop into hxJoinScale and expose hxHasScale, which tests whether any row length differs from 1 by more than 1e-4. Rigid bodies and characters then share one split and one join, rather than each carrying its own copy.

keepingScale only adds the current entity's scale when the placed matrix has none and the current one does, so an unscaled entity keeps the old path. The test should step a character scaled by 1.5 over mixed timesteps. Its ghost rows must stay unit length and its entity rows 1.5 long, and it must come to rest at the same height as an unscaled character.